Curve plots draw every key in the edge map. That includes keys that no triangle lists and that the numbering leaves without a displacement, so they produce spurious runs. Plotting before values are set should also fail plainly. Right now it can draw edges whose vertices already hold values when the edges have no coefficients. Plots should show only the edges that carry a displacement.

At present plot_curves copies a pointer to every entry of model.edge_map into pairs and hands them all to collect_plot. A mesh can carry a key such as a reversed duplicate of a diagonal that no triangle lists. Once set_dofs numbers the cells, that edge's flux_run.count stays 0, yet it still gets a run. So the curves no longer match those of the same mesh without the extra key. I will filter while gathering pairs. An edge is kept if its flux_run.count is nonzero, or if model.cells_numbered is false, so that unnumbered models behave as before. Filtering up front keeps the indices passed to collect_plot dense and the reserve still valid.

There is a second gap. embed_bcond can give end vertices values before set_vals runs. Sampling could then read vertex values while edge.vals is empty. Checking edge.vals.size() against 0 inside the locked section should make that case a fatal read. A test should add an unlisted key beside a grid diagonal and prescribe vertex values, then expect the plot to fail before set_vals. After set_vals it should check that the number of runs is one fewer than the edge map's size, and that the bit patterns equal those of the plain grid.